On an entry page, the common-words list shows each word as plain bold text. A reader who meets an unfamiliar character inside a word cannot jump to it. Each character of a listed word should link to its own entry when the dictionary has one. Anything else should stay escaped text.

In compose, the words section writes each word as an escaped string inside the bold tag, then the reading with its speech control, then the gloss. The function already takes an isIndexed predicate for other links on the page, so it can decide which characters have entries. I want the characters linked through the same gotozi javascript link used elsewhere. I'll put the splitting and linking in a small shared WordLinks helper rather than inline it here, so it can be tested on its own. The reading, speech control and gloss stay as they are.

The edge cases go in that helper. A character outside the basic plane is a surrogate pair and must become one link, not two broken halves. A character without an entry stays as text. Latin letters, as in 卡拉OK, are not characters and stay plain. Markup like & must still be escaped. The tests should cover each of these cases and also check that the entry page embeds the helper's output inside the bold tag.